`fmsconv freq` converts one channel to its upper- and lower-band frequencies at a time. Nobody can get the whole channel plan of a band out of it. That is what is needed to check a radio or to fill a spreadsheet.

`fmsconv freq --table` should print the full plan as semicolon-separated lines under a "Kanal;Oberband;Unterband" header. It should cover only the channels the calculator accepts, with the same numbers and decimal separator the calculator shows. A missing band should be an empty cell. `--band` chooses 4 m or 2 m; without it, both bands are printed.

Giving a channel number together with `--table`, or an unknown band, should be a usage error. So should an unknown `convert --format` value such as csv.

Today `ChannelToFrequency` does everything in one place. It parses the channel text, decides validity per band, computes the frequencies and wraps them in display strings such as "Oberband:  … MHz". It also builds the special texts "(Kein Unterband!)" for channels 376–396 and "(Kein Oberband!)" for 510. A table needs the bare numbers, and it needs to know which channels exist. Neither is available without calling the text function and picking its labelled output apart, and that would be fragile.

I want the arithmetic split out into `FrequenciesOfChannel(band, n, separator)`. It returns an optional record holding the channel, the upper text and the lower text. An empty string means "this band does not exist", and `std::nullopt` means "not a channel". `ChannelPlan` then loops from 1 to the band's last channel (125 or 510) and collects what is valid. `ChannelToFrequency` becomes a thin wrapper that keeps its prompt rule: the prompt stays for zero, and for negative numbers only on 4 m. It turns empty strings back into the "Kein …" messages. This keeps one source of truth, so the table cannot drift from the calculator.

The CLI side adds `RunFreqTable`. It prints the header and then one line per plan entry, as channel, upper and lower joined by semicolons. Band 0 means both: 4 m first, then an empty line, then 2 m. Argument parsing also needs to reject `--table` combined with a channel and an invalid `--band 3`, with exit 2 and a usage line. Convert's `--format` must reject values it does not know, such as csv, in the same way.

Edge cases to watch in the output:
- Channel 510 has only a lower band, so its row is "510;;77.475".
- Channels 376–396 have an empty last cell.
- The 2 m band has a gap from 93 to 100 that must not appear.
- The 2 m numbers go through `FilledNumberText`, which trims differently from the 4 m formatting. Rows like "23;172,600;168" and "43;173;168,400" come out that way, and the test should pin them exactly as the calculator produces them.
- The separator follows `--decimal` or, failing that, the locale, as the calculator does. A German locale must therefore give the same bytes as `--decimal ,`.

For the process tests I need a small helper that splits the output into lines keyed by channel number, with the header under key 0. The tests then pin down:
- the exact start of the 4 m output;
- 164 data rows from 347 to 510;
- rows on both sides of the 376–396 range and the 510 row;
- that the output ends with a newline after 510;
- for 2 m, 92 + 25 rows, first, last and boundary rows, and that 93 and 100 are absent.

The no-band output should equal the 4 m table, then a newline, then the 2 m table.

Separately, a unit test over channels 1–999 should check that `ChannelPlan` holds exactly the channels `ChannelToFrequency` accepts, in order. It should also check that `ChannelToFrequency`'s texts are the plan's cells with the labels applied, or the "Kein …" message where a cell is empty. That guards the refactor of the calculator itself.